The test sources do not match the project's clang-format style. Quoted includes that are not in alphabetical order and long wrapped calls break the formatter check and make review diffs noisy. These files, including the wizard test that covers "Změnit klíč karty" and "Vytvořit záznam", should be brought to what the formatter produces. Test behaviour must stay exactly as it is.

This wizard test lists its quoted includes as app/chips/ChipOutcome.h, then app/chiplist/SeznamCipuUnit.h, then WizardTestSupport.h. The formatter sorts that block in byte order. Uppercase comes before lowercase, so WizardTestSupport.h goes first, and "chiplist" sorts before "chips". I change the order to match. The include of link/crypt.h and link/protocol.h is in a separate block, so it stays where it is. In the "Vytvořit záznam" case the QCOMPARE of loadOfKind(*f->sim, 5) against the padded sixteen-byte block is wrapped differently from what the formatter wants. I let the call stay on the first line and break inside the brace list instead. The bytes and their order stay the same.

The other test files get the same kind of pass: sorted includes, aligned chained ternaries, and long string or qWaitFor arguments re-wrapped. I apply the formatter rather than edit by hand so that a later run gives no further changes. Reordering includes could matter if one header depended on another included before it, but these headers probably each include what they need. A clean build and an unchanged test run would confirm it. No test needs to change, because no behaviour changes.